The test suite cannot be built or run on Windows, where the tests run under Wine. The end-to-end CLI test decodes the shell's status with POSIX wait macros and hands the converter a POSIX path. Its failing case also writes to /dev/null. The permission test for replaced output files uses chmod and stat. We want the same tests to compile and pass on Windows too, and to skip cleanly where the platform cannot support them, so that a Windows build keeps full test coverage.

Today the CliProcess.RunsEndToEnd test builds a command from ONDREL_CONVERT, runs it with std::system, and then uses WIFEXITED and WEXITSTATUS from sys/wait.h to get the exit code. On Windows, std::system returns the exit code directly, and sys/wait.h does not exist. The executable path is a POSIX path, which Wine's shell will not take as is. The failing run redirects stdout to /dev/null, which has no Windows meaning.

I'll move these system differences behind a small per-platform helper with a POSIX and a Windows implementation, rather than scattering #ifdefs through the tests. shell_exit_code returns an optional int. On POSIX it is empty when a signal ended the process, so a crash appears as a mismatch against the expected code instead of an ASSERT. shell_path leaves POSIX paths unchanged. Under Wine it prefixes absolute paths with Z: and flips slashes to backslashes. I convert the converter's path once and reuse it for both runs. For the failing run I redirect stdout into the temp dir's stdout file instead of /dev/null. The expected exit codes stay 0 and 3, and the stderr and CSV assertions stay as they are.

The permission test in the output-file tests moves to std::filesystem::permissions and status, comparing against owner read/write plus group read. It skips with a reason on Windows, where files have no POSIX mode bits. I'm also adding a root_ignores_modes check for tests that rely on read-only folders: it applies when geteuid is 0 on POSIX and always on Windows. The CLI test itself should still check exact stderr text, the converted CSV row, and both exit codes on each platform.